Uploading payloads and extracting test cases each repeat the same spinner start/stop, failure, cancel and success handling, and the upload failure message is written out separately in more than one place. Consolidate this so every real-device framework behaves and reports identically, and future changes happen in one place.

Right now xcuiFramework::Setup passes Upload a lambda that formats "Failed uploading the payload, with error: %s\n\n". DeviceFramework::UploadApp carries the same text in its own spinner handling. UploadPackages and ExtractTestCases each start a spinner, stop it with a failure line on error, check ctx.Done() and print "Aborting job because of context cancel request", then print a success line. That is the same sequence copied three ways, with the message strings duplicated.

I'm adding a spinner_step header. It has RunUnderSpinner, which takes the context, terminal helper, title, step, failure-line function and success text and returns a result whose bool reports whether the step finished without being cancelled. It also provides a shared UploadFailureLine plus upload title and success constants. In this file I only swap the lambda for UploadFailureLine. The failure line is passed as a plain function pointer to UploadPackages, so a named function fits better than a lambda. Tests should check that the failure text is unchanged, that cancellation returns no error and skips the success message, and that a step error is passed through to the caller.